The Help and Web Links menus have no way to open documents, web pages, mail links or the companion programs from the main window. Those entries should launch what they name, and the startup code should provide that launching capability before the main window is built.

Today main builds the QApplication and sets the message boxes and system clock as seams on AppState, then the paths. AppState is about to gain a Launcher pointer that starts with nullptr. Every document, page, mail link and outside program is meant to go through it, and the help menu code the main window builds will depend on it. If main leaves it unset, those actions have nothing to call. So main has to create a concrete desktop launcher next to the other seams and wire it in the same way.

I keep it a stack object in main, not owned by AppState, which matches the "not owned" note for msg and clock. It lives as long as the application. It also has to be assigned before frmMain is built, because buildMenus creates the HelpMenu from state_. Tests can then put a fake launcher in AppState and check which targets are asked for. The startup wiring itself can be checked by seeing that launcher is non-null before the window appears.